Holding the Down arrow on the last row of a panel should insert only one new topic. On X11 it inserts one topic for each auto-repeat. Qt does not mark the repeated key events as auto-repeat there. With detectable auto-repeat they arrive as presses only. Without it they arrive as release-and-press pairs that share one timestamp. A user who holds the key gets many unwanted empty topics. A separate, later press should still add the next topic.

The existing test, AHeldDownOnTheLastRowInsertsOneTopic, covers a held key that Qt flags as a repeat. On X11 that flag is never set, so each repeated press reaches the last-row handler as a fresh press and inserts another topic. The two X patterns need different handling. With detectable auto-repeat the handler gets a chain of presses with no release between them. Without it, each repeat comes as a release and a press with the same timestamp. The handler therefore cannot rely on isAutoRepeat(). It has to treat a press as part of the same hold when no real release has come since the last press, or when the only release has the same timestamp as the press after it. A release followed by a press with a later timestamp counts as a new hold.

The test builds both patterns itself. It sends KeyPress and KeyRelease events for Qt::Key_Down with native scan code 116, sets the timestamps by hand, and sends them to Target(p1). For each case it opens "a b" and moves to row 1. It sends one press, then four repeats 33 ms apart, with release-and-press pairs only in the second case, and then a final release. It expects RowCount to be 3, meaning one new topic. A later press and release must then bring the count to 4. Between cases the test turns edit mode off and calls Stop, so each case starts clean. The assertions pin down the starting row and the row count.